Today the nine-agent team match test only checks that each agent beams to its formation spot once, at the start. Nothing confirms that agents beam again after a goal, when the server puts play back to kick-off and everybody must return to their spots. The summary should report how many beams each agent made and how many were refused, so the test can tell whether agents re-beam after a goal.

The scenario in the team match test now only uses "place" commands at 4.0 to turn the eight field players (unums 2 to 9) toward the touch line. The match runs for 8 seconds. Each agent line is checked for init, off within 0.001 of its spot, zero malformed messages, "game over" at the end, and answered counts. The check on off cannot tell a single beam at the start from a beam repeated after a goal, so an agent that never beams again after a goal would still pass. I put "6.0 goal right" at the front of the scenario and raise --duration to 10 so there is time after the goal. The summary line gets beams and beams_refused fields, placed after off and before answered, and the summary unit test expects beams=0 beams_refused=0 for its fixture.

In the match test I ask each agent for beams of at least 2 * 20. My reading, which I still need to check against the agent code, is that an agent sends its beam over about 20 cycles each time it goes to its spot. If so, one kick-off phase gives roughly 20 and a second phase after the goal pushes the count to 40 or more. A lower bound copes with timing jitter better than an exact count. The bound only holds if the agent keeps beaming through the whole beforeKickOff window, so I need to check that. I also want the summary to produce both fields even when the count is zero, which is what the fixture expects.